Chart titles, artists and genres in the visible-chart JSON listing come out garbled whenever the chart file is not already UTF-8, for example legacy Shift-JIS charts. The listing should give the same readable text the game shows on its own screens, so that tools and frontends reading the JSON see correct metadata.

Right now writeVisibleCharts sends e.title, e.artist and e.genre through jsonChartText, which takes the raw bytes stored on the ChartEntry. Those bytes are in whatever encoding the chart was written in. The entry knows how its text is encoded, but this path never uses that. The fix is to turn each field into UTF-8 with chartTextUtf8(e, field) and then quote the result with plain jsonString. Once the text is proper UTF-8, escaping is all that is left. The screens that draw titles are getting the same chartTextUtf8 treatment, so the JSON will match what players see. Each field is decoded on its own so the rest of the line stays as it is.

The folder and file fields still use jsonChartText. Those are filesystem names, not chart metadata, so I leave them alone. A test should take a chart whose title and artist are in a non-UTF-8 encoding and check that the JSON holds the right UTF-8 text. It should also check that quotes and backslashes are still escaped, and that ASCII-only charts give the same output as before.